The number-reading code uses std::string and std::string_view but only gets them through other headers, and it includes <charconv>, which it probably no longer needs. It should include what it uses so it builds on any standard library. The long scanning loop should also be easier to read, with no change in behaviour.

`readNumber` gathers the run of ASCII characters from "+-.0123456789eEdD" into a std::string. It checks membership with a constexpr std::string_view and then hands the run to `ReadDecimal`. Neither <string> nor <string_view> is included directly, so the file builds only because another header pulls them in. That can break with a different compiler or a reordered include. I will add both headers explicitly. <charconv> probably dates from before parsing moved into the Qt-free reader. Before I drop it, I should confirm nothing else in the file still calls from_chars or to_chars.

The scan loop packs three conditions into one `for` header. I will keep the bounds and ASCII test (`unicode() < 0x80`) in the header and move the membership test into the body as an early `break`. The loop still stops at the first non-ASCII character, the first ASCII character outside the set, or the end of the string, so `ascii` and `used` come out the same. Existing parsing tests should pass unchanged. A useful case pins a run that ends at a non-numeric ASCII character and another that ends at a non-ASCII character.